The practice drill can only drill a whole game and pay table. It mixes every past mistake and every fresh hand together. A new training progress window lists the costliest kinds of hand, meaning the strategy entries where a player loses the most. From there a player should be able to open a drill on just that one kind. That drill should replay only the recorded mistakes of that kind and deal fresh hands of that kind. The window should also say plainly that it is limited to that kind, so the player knows why the hands look alike.

Right now `Start(game, payTable)` sets the choosers, fetches every row of the record for that game and pay table with the source left open, and builds the pending mistakes and the list-differs hands from those rows. It then creates a `PracticeDrill` with them. Nothing narrows it by strategy entry. The mistakes window is getting a similar kind mode through `IsOfKind` and `EntryText` from the progress code, and the drill needs the same focus.

I'll split `Start` into a thin public entry point and a private `Begin` that does the real setup. `Start` clears `m_kind`. A new `StartKind(game, payTable, entry)` sets `m_kind` and calls `Begin`. If `EntryText` gives an empty string for that entry, `StartKind` returns without doing anything, so an entry that doesn't exist can't leave the drill in an odd state. Inside `Begin`, when a kind is set, I drop every row whose `StrategyEntryOf(row)` differs, using `std::erase_if`. This happens before `PendingMistakes` and `ListDiffersHands` run, so the replayed hands all belong to the kind. The rows are no longer const, which is fine.

Filtering the recorded rows doesn't stop the drill from dealing random fresh hands of any kind once the mistakes run out. So I give the drill a hand filter. A lambda keeps a probe `DecisionRow` with the game and pay table set. For each dealt hand it fills in `dealt` and accepts the hand only when `StrategyEntryOf(probe)` equals the entry. I'm assuming `StrategyEntryOf` needs only the game, pay table and dealt cards. That is probably true but worth a look. The lambda is mutable so it can reuse the probe. I also need to check that `PracticeDrill` has `SetHandFilter`, that it copes with a filter that rejects most deals, and whether it gives up after some number of tries.

The form needs a visible cue. I'll add a word-wrapped yellow caption named "KindLabel". `Begin` clears it on every start and, in kind mode, sets it to `Only hands of the kind "…"` with the entry text. Changing the game or pay table in the choosers probably goes back through `Start`, which drops the kind. That seems right, since an entry index means nothing under a different game.

A test should check several things. After `StartKind`, `Kind()` returns the entry and the label names the kind. Every replayed mistake and every fresh hand has that strategy entry. A plain `Start` clears both the kind and the label. An invalid entry leaves the current drill untouched.